Alert patterns are about to be supported when following: a line that holds an alert's text should raise the alarm, but only for lines that arrive after the initial output, not for the backlog shown first. Files can already tell where that backlog ends. Standard input and pipes cannot yet. With the last lines asked for, the start is what is printed before following begins. With following from line K, the start should be whatever the stream delivers before it first pauses, the same notion the last-lines logic uses. Without this, alerts on a followed stream would either never fire or would fire for old lines.

Today `StreamShow::Show` writes the start and then loops on `Read`. `Read` first polls `vp::ReadStream` with a zero timeout. When that comes back `kIdle`, and no stop is requested, it tells the output it is idle through `out_.Idle()`, and only if that still leaves `Step::kWait` does it block with `-1`. Nothing tells the output when the start is over. With alerts armed by `FileOutput::StartShown`, a followed stream would therefore never raise any.

The last-lines path is easy. Once `ShowLastLines` returns, the start has been shown, so when `options.follow` is set I can call `out_.StartShown()` right after it, as `Follower::ShowLastLines` does for files. The from-line-K path has no natural end, because the skipper just passes everything through. I mark the start as pending there, only when following, and let `Read` decide. While it is pending, the poll waits `kStreamPauseMilliseconds` instead of zero. Otherwise a pipe that is merely slow between chunks of the initial burst would count as having paused at once. The first time that poll comes back idle, after the idle note has gone out, I clear the flag with `std::exchange` and arm the output, then block as before. I could have used a pause detector separate from `Read`, but `Read` already owns the exact moment the stream goes quiet, so putting it there keeps one definition of a pause.

Some edge cases. If the stream ends before it ever pauses, nothing is armed, which is harmless because nothing more comes. If the idle write fails or a stop is requested, `Read` returns early and the flag stays set. Later reads keep the longer timeout, which only matters while still following. Tests should pin down several things. A from-line-K pipe should alert on lines written after a pause but not on the initial burst. Last-lines mode should alert only on appended lines. Without follow, nothing should arm.